Today every failed reply collapses into one failure verdict, so a receive that goes wrong always surfaces as a generic receive error. That holds whether the device sent its write or data error reply or sent a dump of the awaited kind that stops short of its image. Users and callers cannot tell a device refusal from a broken message. The wanted outcome is that these cases stay distinguishable all the way to the error the caller sees.

Right now ClassifyReply and its helpers return ReplyVerdict::Failure in two unlike situations. The first is when IsRefusal matches the device's error reply, both in ClassifyDump's fallback and in the GlobalWriteReply case. The second is when FromAcceptance gets anything other than DumpAcceptance::Accepted from a matched dump, which per AcceptDump's contract means the dump ended before its packed image did. Downstream, the manager only sees kResultFailure and always throws ReceiveError, so the cause is lost at classification time. I could keep Failure and re-inspect the message later, but that would repeat the matching logic. Splitting the verdict at the source is simpler: Refused for the error reply, Broken for a short dump.

Here FromAcceptance returns Broken for a non-accepted match. The IsRefusal branches return Refused. Ignored and Success stay as they are. The enum needs Failure replaced by the two new values. The manager then needs to record which failure occurred: Broken maps to MessageBroken, and Refused maps to DumpRefused for dump replies and ReceiveError otherwise. Exchange throws that code instead of the fixed one. I should also grep for any other uses of ReplyVerdict::Failure. Tests should pin ShortDump to Broken, pin WriteErrorReply and DataErrorReply to Refused, and check that a refused program write classifies as Refused.